Throughout the scanning and moving code a file's path is built by gluing a folder string straight onto a file name. That works only if every folder string already ends in a separator or is empty. The old-folder option adds the missing slash in its own way, and nothing else does. If a folder ever arrives without a trailing separator, parts, records and containers would be looked up, renamed or reported under the wrong name. I want one consistent rule for putting a folder and a name together, used everywhere a path is formed, so this can't go wrong silently.

Today, ListParts, Plan, GoneWords, MoveParts and many helpers in other files build paths as `dir + name`. That includes the wildcard patterns passed to SearchFolder, such as `dir + container + "*"`. It also includes the record names `.moving`, `.placing` and `.moved`, the rename pairs in Rename1, and the messages given to Complain, Shown and report.moved. All of these trust the caller to have passed a `dir` that already ends in a separator, or an empty one meaning the current folder. OldFolder alone makes sure of this: it appends "/" unless DirPartLength(folder) equals folder.size(). Every other place simply assumes the prefix is well formed. The joining rule is therefore spread across dozens of call sites, and a `dir` without a separator would probably produce a path like "foldername.wav" with no error.

I'll put that rule in one function, PathIn(dir, name), in a new platform/path.h, and replace every `dir + x` with it. I could instead normalise `dir` once at each entry point, as OldFolder does, but that keeps the hidden precondition and every call site still depends on it. I'll rewrite OldFolder as PathIn(folder, ""), so the helper must do exactly what that expression did: append "/" only when DirPartLength says the string isn't already a complete folder part. For wildcard searches, the "*" belongs to the name side, so the call becomes PathIn(dir, container + "*"). Messages keep the same joined path, so the output text should not change for folders that already end in a separator.

Tests should cover an empty folder, where the result is the bare name. They should cover a folder that already ends in a separator, which must not gain a second one. They need a folder without one, which gains exactly one. They should also cover whatever DirPartLength treats as complete on its own, such as a bare drive, if it does. Passing an empty name must reproduce the old OldFolder prefix exactly.